When the Python tokenize call fails, it raises only a bare "Vornix tokenize failed" RuntimeError. The actual reason, such as no matching files or a bad setting, goes to stderr and never reaches Python. The exception should carry the failure line, the way the train call already does, so notebook and script users can see why the job stopped.

Right now tokenize_binding releases the GIL and calls run_tokenize, treating any escaped exception as result 1. On failure it throws a plain std::runtime_error. The message text lives only inside run_tokenize, which prints it to stderr through a local fail helper. The train binding already collects its failure string and attaches it to the RuntimeError as a note, decoded from UTF-8 with replacement because paths may hold bytes that are not UTF-8. I am moving that note logic into a shared raise_job_failure so both bindings use it, instead of copying it. Tokenize needs an overload of run_tokenize that fills a failure string. Its fail helper should record the message as well as print it, including the "No files matched input settings." case, which currently prints on its own.

An exception escaping the call inside the binding should still yield a message, so I fill `failure` from caught_failure_message("tokenizing"). The same pass adds claim_thread_runtime at the entry points and in the spawned worker threads. That calls for a look at every std::thread creation. A test should check that a tokenize run with no matching inputs raises a RuntimeError carrying that line as a note, and that the train error still carries its note.